The FTP panel test still reads the panel's caption from its window title. The panel now sits in the left side bar, where its caption shows in a heading bar. The test should check that the panel is the last of the left bar's panels and that its heading says "Filöverföring (FTP)". Otherwise the test says nothing about what the user sees.

Today the test compares panel->windowTitle() with "Filöverföring (FTP)". A widget's window title is not what the user sees once the panel is docked in a side panel container. There the caption text lives in the container's heading bar for that panel. The test could keep passing even if the heading showed something else, so I want it to read the heading itself. I will ask win->SideBarL for its panel count and for Panel(3), then read PanelCaption(3)->CaptionText().

I assert that there are 4 panels and that index 3 is our panel before reading the caption. A wrong index should then stop the test with a clear failure, not read some other panel's heading. That means including the PanelCaption and SidePanelContainer headers in this test. The other checks in this test, on the toggle's status tip and on "Spara via FTP...", stay as they are.